Every ShellExecuteW call currently copies each text argument (verb, file, parameters, working directory) into owned strings before the shell service sees them, even though the service only reads them for the length of the call. Launching a file, folder or address therefore pays for several allocations it does not need. The request should instead refer to the caller's own texts for the duration of the call. The behaviour must not change: a null verb, parameters or directory still differs from an empty one, a null file still counts as an empty name, and refusal messages and captions read exactly as before.

Today ShellExecuteRequest holds owned copies of the text arguments. OptionalText builds a std::u16string from each non-null LPCWSTR, and the file becomes a std::u16string, or an empty one when the pointer is null. In the shell code, VerbOf takes an optional owned string, CaptionFor and MessageFor take const std::u16string&, and several messages are built by concatenating request_ fields directly, for example u"\"" + *request_.verb. The service only reads these texts while ShellExecuteW runs, so the copies buy nothing and cost an allocation each.

My plan is to make the request's fields std::u16string_view and std::optional<std::u16string_view>, and to state in the header comment that they belong to the caller and are valid only during Execute. Any shell that needs to keep a text must copy it itself. A view keeps the null-versus-empty distinction through the optional, and the null file maps to an empty view, so that edge case stays as it is. A view is better than a const pointer here because it keeps size information. It also already fits Folded, which takes a std::u16string_view.

In this file I change VerbOf to take an optional view. The empty check and Folded(*verb) carry over unchanged. CaptionFor and MessageFor take views by value. The concatenations are where it gets fiddly: std::u16string has no operator+ with a std::u16string_view, so wherever a view meets a literal or a string I wrap it in std::u16string(...). That covers the unknown-verb message, the missing-drive message built from request_.file.substr(0, 2) (a view's substr returns a view), the missing-working-folder message, CaptionFor's early return for a non-file scheme, and MessageFor's opening text. One subtlety is request_.directory.value_or(u""). On an optional view it yields a view of the literal, which is fine because the literal outlives the expression. StrictUtf8(file) and StartsWithDrive still need a look to confirm they accept a view, and so does any other place that reads request_.parameters or request_.directory. Any shell test double that stores requests must copy them, or it will hold dangling views once Execute returns.

The main risk is lifetime. Nothing in the shell may stash a view past the call. That includes any asynchronous launch path or recorded request, and these need checking across the project.

Tests should pin down that message and caption texts stay byte-identical. They should cover an unknown verb quoted in the message, a missing drive with its two-character prefix, a missing working folder, the empty-file cases, and a URL caption returned whole. They should also check that a null verb and an empty verb both open, and that a recording shell still reports the texts correctly after the caller's buffers are gone.